Our sources do not match the project's formatting configuration, so whoever runs the formatter gets unrelated whitespace churn mixed into real changes, and reviews get noisy. I want the tree brought in line with the current formatter settings, including this file-cache and library-loader test file. Long wrapped lines should be re-wrapped to the configured width, and includes should be grouped and ordered the way the tool expects. Nothing should change in behaviour or in what the tests check. Only layout may change, so that later diffs show just the real edits.

The test file is close to the formatter's output but differs in two places. First, there is a blank line between the gtest include and the system include for unistd.h. The formatter's include grouping puts both angle-bracket headers in one block, so it wants that blank line gone. Second, two calls are wrapped by hand in a way the tool would not choose. The Brick.dat write in the MiniLibrary setup aligns its long string literal under the opening parenthesis. That alignment pushes the literal past the column limit, so the formatter breaks right after the opening parenthesis and indents both arguments on their own lines. The LoadText call in StudFilesTakeTheirHelpersQuietly has the same problem with its two concatenated literals, so they move onto continuation lines indented under the call.

I am not re-wrapping by hand or changing the configuration to fit the existing code. The point is that running the formatter becomes a no-op, so the tool's output is the reference. The same pass affects the other sources in much the same way. Signatures such as SplitPath and LoadBackground join onto fewer lines under the wider limit, and ExtendBoundingBox in CQvElement is re-broken. The LineColor and LibraryLoader includes swap into sorted order. In the loader source, sys/stat.h moves into its own group ahead of the standard headers. A few expressions, like the ResolveColorCode call, the corner computation and the ShowMessageId condition, get re-broken.

The main thing to watch is string literals. Adjacent literals must stay adjacent and unchanged, so the Brick.dat contents, with their backslash paths and the mixed-case S\sub.dat and BOX.dat, and the three stud references keep the exact bytes the tests depend on. Include reordering can in principle change meaning if a header depends on what was included before it. I should still check that the moved includes build on their own.

No new test is needed, since behaviour does not change. What has to hold is that the existing FileCache and LibraryLoad suites still build and pass unchanged, and that running the formatter again produces no further edits.